Each component that works against a disc recorder carries its own copy of the recorder attachment logic: holding the recorder pointer, registering and unregistering with it, and detaching on destruction. The recorder's destructor also has to know every concrete client type to detach it. Adding a new recorder-backed component means copying this code again and remembering to extend that list, and forgetting to do so leaves a dangling pointer. Attaching to and detaching from a recorder should work the same for any client, with no per-type code, and existing callers of the recorder accessors should keep working unchanged.

Right now TDiscRecorderClient is only an interface with a pure RecorderChanged. TDiscWrite and TDiscErase each declare their own FRecorder and their own SetRecorder and Recorder(). Each also has a destructor that calls SetRecorder(nullptr), and the SetRecorder bodies are identical: remove from the old recorder, store the new pointer, add to the new one. Because the base class knows nothing about SetRecorder, TDiscRecorder's destructor walks a copy of FClients and dynamic_casts each entry to TDiscWrite or TDiscErase to detach it. A third client type would be skipped silently and left pointing at a destroyed recorder.

I plan to move the pointer, SetRecorder, Recorder() and a destructor that detaches into TDiscRecorderClient. FRecorder becomes protected because TDiscWrite's methods such as FreeSectors read it directly. RecorderChanged gets an empty default body, so the per-class empty overrides go away. The recorder destructor can then call c->SetRecorder(nullptr) on each copied entry, with no casts. I am deleting copy construction and assignment on the base: a copied client would share FRecorder without being registered, and its destructor would then call RemoveClient for a pointer that was never added. The alternative is to keep per-type overrides and only fix the destructor with a virtual detach hook. That still leaves the logic duplicated, so centralizing it is cleaner.

One edge case is ordering. The base destructor runs after the derived part is gone, but SetRecorder(nullptr) only touches FRecorder and the recorder's list, so nothing virtual is dispatched. Copying the vector before iterating still matters, because SetRecorder mutates FClients through RemoveClient. Callers that copy these components probably need a look. Tests should check three things: destroying the recorder nulls Recorder() on both writers and erasers; destroying a client removes it from the recorder; and reassigning the recorder moves the registration.